The full-scale decade label (such as "1e-1") is framed in the single-crystal plot but printed bare in the monochromator plot, where it looks like another tick value. Every plot should mark the full scale the same way, so it never reads as a tick.

Today the single-crystal plot builds the "1e-" label from scale.exponent, draws it, measures it with TextExtent, and outlines it with a small margin. A comment explains that the frame keeps the full scale from reading as one more axis label. The monochromator plot prints the same text with no frame, so the two plots disagree. The cause is that the framing lives inline in one drawing function. Copying it into the second plot would let the two drift apart again.

I will move it into a shared helper, DrawFullScaleDecade, in the plot labels header and call it from both places, keeping each caller's own offset. The exponent-zero branch still prints "1.0" unframed. The monochromator test should check one outline around "1e-1", with a margin of 2 at the sides and 1 above, and exactly one more outline than the plain 1.0 case has.